Clicking Start (Button6) in quick bursts appears to leave the simulation running faster than one run would, as though more than one stepping loop were active at once. The test should show that a burst of starts still leaves exactly one run, stepping at its normal rate.

BurstsOfStartKeepOneRun clicks Button6 several times, calling processEvents between clicks. It then waits with WaitForSteps(2000), clicks Button3 and checks the replay. None of that measures how fast time advances. If each click started its own stepping loop, the replay might still match. The simulation would just reach the step count sooner, so the test does not pin down the one-run behaviour its name promises.

My plan is to measure the rate directly. I record Form->SimTime(), pump a fixed number of event rounds, and turn the elapsed sim time into steps by dividing by the per-step increment, StepControls().SpeedPosition / TimeStepScale. Rounding with std::lround absorbs floating-point drift. One run makes at most one step per round, so the step count must be positive and must not exceed the number of rounds. Duplicate runs would push it over that bound. The assertion message prints the count to make a failure easy to read. The existing wait and replay check stay afterwards.